Importing a chromatogram into a project does not work. When `CInputFile::ImportSequence` meets an SCF, ABIF or ZTR file, it refuses with "… is a chromatogram file; reading its bases into a project is not available in this build." Users with sequencer output have to convert it to text first. Opening these files as sequences should just work. It should give the called bases, qualities, trims and peak positions, plus the sample name as the read's title and whether the read was stored reverse-complemented. When the caller asks for the traces, the trace samples should come along too.

Today `ImportSequence` handles FASTA, FASTQ and the other text kinds. It sends the three chromatogram types, `kFileScf`, `kFileAbif` and `kFileZtr`, to one `throw CInvalidFileException` carrying the `kTraceImportFormat` message. The readers for those formats exist in the seqdata layer: an SCF reader, an ABIF reader and a ZTR reader. A trace sequence can already read SCF and ZTR calls. So what is missing is the wiring, not the parsing. I will replace the shared throw with one case per format and delete the message constant.

The awkward part is the target. The caller passes a `CSequence&`. It may be a `CTraceSequence`, which can keep peaks, or a plain nucleotide sequence that can only keep bases, qualities and trims. I don't want three code paths per format. Instead I'll add a small helper template in the anonymous namespace. It gives the read lambda the trace sequence directly when `seq` is one. Otherwise it reads into a scratch `CTraceSequence` and assigns its `CNucSequenceBase` part over `seq`. Anything that is not a nucleotide sequence ends in `ThrowInvalid`. I could instead teach every reader to fill a bare nucleotide sequence, but that spreads peak-versus-no-peak logic into each format. A slice copy keeps it in one place.

Per format: SCF reads the file, keeps the comments string, reads calls, and reads samples when `traces` is non-null. The title comes from the `NAME` comment, falling back to `SMPL` when `NAME` is missing or empty. It stops at the line end and is cut to `kMaxScfSampleName`. I'll put that in a `GetScfSampleName` function so it can be reused. Reversal is a `RevC` comment that starts with a digit and parses above zero. I'll also open an activity scope for `kActReadScf`, since the SFF path does the same. ABIF already has an `ImportSequence` that fills calls, title and traces in one go, so the lambda just forwards to it. Reversal is a `RevC` entry that is present and nonzero. ZTR reads samples before calls. That way, when traces are wanted, peaks can be clamped to `GetPointCount()` and never point past the last sample. The title comes from the `NAME` or `TRACE_NAME` text. The orientation follows `ztr.IsReversed()`, as the chromatogram document does for the same file.

Edge cases: `traces` may be null, so the SCF and ZTR sample reads and the clamp sit behind it. A `RevC` value that is empty or not a number must not count as reversed, which is why there is a digit check before `atoi`. The SCF name fallback matters when `NAME` exists but is blank. A sequence type that can't hold nucleotides still fails as invalid instead of being silently emptied.

The new includes come along with this: the ABIF, SCF, ZTR and trace readers, the trace comments helper, and the activity mask. The `CTraceSequence` record reading and writing lives in another file. It is what lets an imported read be saved and loaded across file versions. The SFF listing moving to its own header is probably unrelated, but it frees `ActivityMask.h` from the detector file.

For tests, I want to import real files: `abif/310.ab1`, `abif/3730.ab1`, `scf/version3.scf` and `ztr/310-clip20-500.ztr`. Each should produce a non-empty trace sequence. Those reads should then round-trip through the trace record in the current layout and in the older layouts at 316, 315, 287 and 286. Bases, peaks and trims must come back the same, and so must qualities where that layout keeps them, with each read using the whole record. Title and `reversed` for each format deserve checks too, and so does importing into a plain nucleotide sequence.